The fuzz harness header says the kernel's STEP reader is excluded from default runs because it crashes within seconds on a known finding. The reader now refuses such input instead of crashing. The comment should give the current reason for the exclusion and say where the first finding is kept.

The header comment of this fuzz harness describes how inputs are handled: each is written to a file first, and its first byte picks the format. It then says the kernel's STEP reading crashes within seconds on findings/step_line_through_missing_point.step, so it stays out of default runs "until the reader keeps such files away from it". That condition now holds, since the reader turns faults inside the kernel into refusals. So the old justification is false. The kernel formats are still excluded, but for a different reason: the kernel is slow, and a short run would barely get past its parser.

I am keeping the exclusion and changing only the stated reason. I also want to point to tests/readers/fixtures, where the first such input now lives as a regression fixture, instead of the findings path. The code itself does not change, but it is probably worth checking that the fixture exists there and that a reader test asserts a refusal rather than a crash for it.